When an item, item correction or shop-window entry is saved with missing data, the user only gets "Data harus dilengkapi !". It does not say which box is empty. The item form has several number boxes, so the user has to guess which one is blank or holds something that is not a number. The shop-window form already lists the empty boxes, but in its own wording. The message should name the empty boxes by their on-screen captions. It should be worded the same way on all three paths, and the same way the other forms that now name their empty boxes word it.

Today saveNewItem throws ValidationError(kIncomplete) in two cases. One is an empty trimmed code or name. The other is any of harga_beli, harga_jual, harga_jualBig, jumlah or stok_min that is not finite. correctItem does the same for jumlahLoaded, harga_jual, harga_jualBig and stok_min. Neither says which value failed. saveShopWindowNew already collects the empty boxes through emptyShopWindowBoxes. It then builds its own text: kIncomplete, a newline, the names joined with commas, and " belum diisi.". So there are two ways of reporting a missing value in one file, and one of them is uninformative.

The other forms being reworked (company, user, party, BG dialog) are moving to a shared formatter, incompleteDataText, or the lower-level namingEmptyBoxes. Those take a list of captions. I'll use incompleteDataText here too, so the wording comes from one place. Once nothing in this file refers to kIncomplete, I'll drop it. I need to confirm that incompleteDataText is reachable from this file through an existing include. I also need to check that its text for a given list matches what the shop-window message should now say, because that message's exact wording changes.

For the number checks I'll keep a small table pairing each value with its caption and loop over it. That keeps the captions next to the values. I'd rather not fold them into a shared helper, because the set of values differs between new and correction, and only new checks harga_beli. The captions should follow the screen: "Kode Barang", "Nama Barang", "Harga Beli", "Jumlah", "Harga Jual Normal", "Harga Jual Big Unit", "Minimum Level". I'll order them as the form lays them out rather than as the old expression listed them. In correctItem I'll keep the list in its own block, so `empty` doesn't leak into the rest of the function.

A few edge cases. A non-finite value is reported as if it were empty. That is acceptable, because it's what a blank or unparseable box becomes on its way in. checkUnits still runs first, so a unit problem is reported before missing boxes, as it is now. For the correction, I'm naming jumlahLoaded "Jumlah". The later typedNumber check on the typed jumlah still names "Jumlah" on its own, so both messages point at the same box. Every failing box is collected before the throw, so the user sees all of them at once and not just the first.

Tests should cover these cases. A new item with an empty code and a non-finite harga_jual should get a message naming both captions, in screen order. A correction with a non-finite stok_min should name "Minimum Level". A shop-window save with missing boxes should produce exactly what incompleteDataText produces for that list. A fully valid item should still save without a validation error.